In the inspection tab, the code that copies what is typed in the sector, function, worker-count and activities boxes into a group is written out twice: once when the shown group is stored back, and once when the typed groups are read. The two copies can drift apart when a field is added or changed. The copying should live in one place, and behaviour should stay the same.

Today `takeShownGroup` returns early when `shown_` is negative. Otherwise it writes `txtSetor_`, `txtFuncao_`, `spnTrabalhadores_` and `txtAtividades_` into `groups_[shown_]`. `typedGroups` copies `groups_`, then repeats the same four assignments on the copy at `shown_`. If someone adds a fifth field to `store::LaudoGroup` and updates only one of these, a saved laudo and the in-memory list would disagree without any error. I'll pull the four assignments into one const private helper that fills any `LaudoGroup` passed by reference, and declare it in the header next to `takeShownGroup`. It must be const because `typedGroups` is const and works on a local copy. Both callers keep their own `shown_ >= 0` guard, so the no-selection case stays as it is.

An alternative is for `typedGroups` to call `takeShownGroup`. That would mean mutating `groups_` from a const method, and reading would gain a side effect, so I won't do that. The behaviour doesn't change. A test should still check that `typedGroups` reflects unsaved edits to the shown group, leaves `groups_` untouched, and returns `groups_` unchanged when no group is shown.